The phase-comparison export has several problems. In DOCX/PDF, phase dates in the column headings appear in raw ISO form and not as dd/MM/yyyy. Nested items are not indented under their section. Every top-level row is bolded, whether or not it is a section. The table always uses the coloured style, even when the user has chosen black-and-white printing. The CSV export also leaves out the contract amount and the contingency and economy figures that the document already shows for each phase. All formats should carry the same information and follow the print preference.

Today documentoConfronto builds the comparison table from a FileFasi, a Confronto and a list of Andamento. For each compared phase it writes a column title of the phase name followed by kFine and fase.data exactly as stored. That stored value is the ISO date, so a DOCX or PDF reader sees year-month-day in the heading. The body rows write riga.etichetta with no indentation. Rows are bolded when riga.sezione is set or riga.profondita is 0. The table always ends with formatoAutomatico(Colorato2). The exporter esportaConfronto computes andamenti only on the docx/pdf branch. The csv branch calls csvConfronto(c) with no phase progress at all.

For the dates I will use dataItaliana, which the phase code now provides. It parses ISO and returns dd/MM/yyyy, and gives back the input untouched when it does not parse. A free-text date a user typed therefore still prints as typed and does not become blank.

For hierarchy, the CSV and the quadro document already rely on profondita. Prefixing the label with three non-breaking spaces per level gives visible nesting. It does not depend on paragraph indentation, which the table cell API may not expose. Using QChar::Nbsp keeps Word and the PDF renderer from collapsing or trimming the leading spaces. Once the nesting is visible, bolding depth-zero rows is redundant and misleading. A top-level plain item would look like a heading. So bold follows riga.sezione alone.

Colour goes through a new bool parameter on documentoConfronto, fed from stampaAColori() in documentiquadro.h, which is the new include. That is the same preference the quadro document uses through q.colori, where the uncoloured branch uses Semplice. I pass it as a parameter and do not read the setting inside documentoConfronto, so the function stays a pure builder that tests can drive both ways. Any other caller of documentoConfronto, probably a preview or a test, needs the extra argument, so I have to look for those call sites. In the quadro table the uncoloured path also re-bolds the header row after Semplice. I should check whether the comparison table's header needs the same treatment, since Semplice may not bold it on its own.

For the CSV, csvConfronto now takes the andamenti and appends contract, contingency and economy rows, plus AVVISO lines. So esportaConfronto must compute andamento(f) before branching on the extension. If andamento returns a Problema, the list stays empty. csvConfronto then returns exactly the old output, so a file with no valid progress still exports. The docx/pdf branch reuses the same list, which removes the duplicate computation. The xlsx branch sits between csv and docx/pdf and now runs after andamenti is computed. I need to check whether it should use the list too; as things stand it ignores it.

Tests should pin down several things. A phase with data "2024-03-15" should show "15/03/2024" in the heading, and a non-ISO date should pass through unchanged. A row at profondita 2 should start with six NBSPs. A non-section depth-zero row should not be bold. Semplice versus Colorato2 should follow the flag. The CSV should include the CONTRATTO row when andamenti is available and be byte-identical to the old format when it is not.